List changes lock the list's folder so that programs sharing a list cannot overwrite each other's lines. Where the file system refuses folder locks, as NFS does, the change probably goes ahead with no lock at all, and a line written from another machine can be silently lost. A change should never proceed unlocked. Where folders cannot be locked, programs must still exclude one another by other means. Where nothing can be locked, the change should fail, leave the list untouched, and say the list "cannot be locked against other programs".

Today TFolderLock opens the list's folder read-only with O_DIRECTORY and tries flock with LOCK_NB. If the lock is free it returns at once. If another holder has it, it polls every 2 ms until the action's deadline and then throws EFOpenError ("another program keeps it in use"). Any other errno breaks out of the loop under the comment "a file system without such locks". What follows the break still needs a look, but the intent of that comment is that the change probably carries on without a lock. On NFS, flock on a directory opened only for reading fails with EBADF, because the lock wants a file open for writing. So on exactly the shared mounts where several machines meet, the exclusion disappears without anyone being told.

I want to keep the folder lock wherever it works, because other programs such as flock(1) can see and honour it. When the folder lock fails for a reason other than being held (anything except EWOULDBLOCK or EINTR), I fall back to a hidden lock file in the folder. I open it O_RDWR|O_CREAT|O_NOFOLLOW, so NFS accepts the lock. I do not lock the list file itself: it is replaced atomically by a rename, so a lock on it would probably sit on an inode that no longer holds the list. If the lock file cannot be opened, or its lock is refused too, I throw an EFOpenError that says the list cannot be locked against other programs. Failing loudly is better than losing lines.

To test these cases without an NFS mount, locking has to go through fileio::Lock. The fault layer then gains a Lock point beside Open, Write, Rename, Unlink and Sync. A PathPart naming the folder would also match the lock file inside it, so a fault needs a WholePath option that hits the folder alone. The wait itself stays a poll. It now asks a single "over" function that notes whether the lock was had, whether the file system refused it mid-wait, or whether the deadline passed. Because of that, an installed lock waiter (the GUI's busy wait) can drive the same loop. When the user gives up, the remaining locks of the open action are tried once only.

Edge cases follow from this. EINTR counts as "held", not as "refused". A refusal that shows up during the wait ends it with the unlockable error rather than a timeout. A folder that cannot be opened still returns quietly, so the change reports its own error. All the locks of one TLockWaitScope share a single deadline.

In the test, the forked holder that sits in the middle of a change moves into a helper, InTheMiddleOfAChange, so two tests can use it. It returns the pid, so it uses EXPECT rather than ASSERT, and it now closes its pipe ends.

The new test pins down several things. A flock(1) holder of 0.6 s makes add("b") wait at least 300 ms and then succeed. The holder runs in its own process group so that killing the group also kills its sleep. A 10 s holder makes three TFolderLock(f, 300) calls in one scope fail in under 600 ms in total. With EBADF on the folder, a change in progress locks the lock file and not the folder, another TFolderLock fails after 200 ms, and add("c") succeeds once the holder dies. Finally, two setups must raise the message and leave the list as "a b c": ENOLCK on every lock under the folder, and EROFS on opening the lock file, each combined with EINVAL on the folder itself.